Under Wine the forms show text with letters missing. A capital I and an exclamation mark simply vanish at the default size. Lists, tabs, buttons, fields and the menus also end up in the platform's own fonts instead of the form's font. Every control and menu should show the form's font, sized as the form says, with every glyph drawn regardless of the system's smoothing setting.

Right now sizedFont builds a QFont with a family, a style hint and a pixel size, and leaves the style strategy at its default. Where the system smooths no text, which is Wine's default, Qt draws plain aliased glyphs, and at small sizes those leave out a capital I or a "!". In buildForm, only controls with a positive fontPoints get a font of their own. The rest are meant to inherit the window's font, but on Windows the platform assigns per-class fonts to lists, tabs, buttons and fields, and those win over the window's. Asking for PreferAntialias in sizedFont fixes the missing glyphs everywhere at once, and is cheaper than special-casing Wine. For inheritance, I'll set formFont on every control, falling back to kDefaultFont, and keep the Underline flag. I'll also push the font down to child widgets such as a tab strip or a drop-down's list, because those get platform fonts too.

The menu bar and its popups need the same treatment, since the platform's menu font would otherwise win. The glyph test should render through a real widget, a QLabel grab, rather than a bare QPainter, so it shows what a window actually draws. The everyWindow test should also check that each control resolves to Liberation Sans.